The basic mode dialog's hash group still offers only the first eleven algorithms: CRC16 and CRC32, MD5, SHA-1, SHA-256/384/512 and the four RIPEMDs. The engine now also knows SHA-224, the four SHA3 sizes, BLAKE2b, BLAKE3 and the XXH family, but basic mode users cannot pick any of them. All supported algorithms should be selectable there. Their labels should match the names used in the menus and the list view. Each family should sit together so the grid is easy to scan, for example SHA-224 beside SHA-256 and not after RIPEMD-320.

Today the dialog keeps its own table of eleven label strings and a local AlgorithmValue helper. The helper maps an index to one of the eleven CalcXxx fields of AppSettings. BuildControls lays the checkboxes out by index, at row i / 4 and column i % 4. CommandStateOf, ToggleAlgorithm and SyncBoxes all go through that helper. The list mode frame has an identical copy of AlgorithmValue, and the menu code has its own label table. So the algorithm list is written out in several places, and none of them has grown with kAlgorithms.

The shared descriptor table now carries 22 entries, and each has a display name. I want the dialog to take its labels from kAlgorithms[i].name and read and write the settings through settings.CalcValue(i). The other UIs are moving to the same accessor, so adding an algorithm no longer means editing a label list and a pointer table in every file. The names are plain ASCII, so QString::fromLatin1 is enough.

The layout is the real problem. The order of kAlgorithms is tied to the bit index that BitIndexOf derives from the AlgorithmId mask, so I can't reorder the table to suit the eye. The new entries all come after RIPEMD-320, at indexes 11 to 21. Placed by index, SHA-224 would fall behind the RIPEMDs and the XXH family would straddle rows. Instead I'll write a small 6-by-4 table that names, row by row, which algorithm index goes in each cell. One row holds CRC16, CRC32, MD5 and SHA-1. Then SHA-224 to SHA-512, then the SHA3 sizes, then RIPEMD, then BLAKE2b and BLAKE3 with two empty cells marked -1, then the XXH family. I'll create the boxes while walking that table, so Tab follows the visual order rather than the index order. The command ids stay kCmdAlgorithmFirst + i, so the menu actions and the boxes still refer to the same algorithm.

The edge cases sit in that table. Empty cells must be skipped. Every index from 0 to 21 has to appear exactly once, or algorithmBoxes would have a null entry that SyncBoxes then dereferences. A static_assert that kAlgorithmCount equals 22 makes whoever adds the next algorithm come back to the grid. It cannot prove the table is a permutation, though, so that is worth a test. The HashXor branch of ToggleAlgorithm already loops to kAlgorithmCount, so exclusive selection covers the new algorithms without further work.

Beyond this file, the list mode frame's duplicate helper and the two menu label tables go away in favour of the shared accessor and a menu-item builder. I still need to check a few things. algorithmBoxes should be sized by kAlgorithmCount and not a literal 11. AppSettings needs fields, persistence and the CalcValue accessor for all 22 entries.

A test should build the dialog and check that all 22 boxes exist. Their labels should equal the kAlgorithms names, and each box should sit at the expected grid row. Clicking a new box, say BLAKE3, should flip exactly the matching setting. With HashXor on, it should leave only that one set. SyncBoxes should reflect settings that were changed outside the dialog.